Decoding always yields 24-bit RGB, so 16-bit source files lose their extra precision before they are blended. Callers need a way to ask for a decode that keeps 16-bit samples. The same settings should still carry the memory budget and the header check as they do today.

Today loadFullSize and makePreview take a DecodeLimits, which holds the memory budget, heldBeside and an optional checkHeader callback. They pass it unchanged to decodeImageFile, and that always yields 24-bit RGB. Once the struct also carries a requested sample depth, it is no longer only a set of limits, so I am renaming it to DecodeOptions. The other way would be a separate depth parameter on every decode entry point, but that would spread through the whole call chain. With one struct, depth travels the same path the budget already does. The default stays at eight bits, so these two functions decode exactly as they did.

Every user of the struct has to be updated: the header declarations for these functions, the pass planning and source loading, the save path, the unreadable-file probe, the fuzzer and the decoding tests. I am keeping the parameter name `limits` to keep this change small. Tests should pin down three things. A default decode still gives 24-bit RGB. A 16-bit file decoded at sixteen bits keeps its samples. The budget check uses the byte count for the requested depth.